Opening a very large file keeps the first page waiting until the whole file has been read. The first page should instead appear as soon as the file's head has been read, with the full read continuing in the background. When the full read ends, the status bar should give the usual full-load report, including the unclosed-quote note, plus a note on anything the whole file changed compared with what the head suggested.

Today the finishing step lives inside the lambda that `hand_over_loaded_lines` posts to the window thread. It checks that `loading_records` is still the records it captured. It then stores them in `all_lines` and builds the report with `full_load_report` from `line_count` and the time since `load_started_ms`. It appends the unclosed-quote note when there is one, sets status text 0, enables the seven buttons and sets `is_idle` back to 1. The head-start path's take-over in the window thread has to end a load exactly the same way, except that it also reports what the whole file's decisions corrected. Copying that block would let the two endings drift apart, so I am lifting it into one shared function that takes the records and a corrections string.

The abandonment check stays with each caller. The take-over already checks `loading_records` against its head records itself, and it can write `line_count` before calling. The notes go in a fixed order, quote note first and then corrections, and each empty note is skipped. That way the ordinary load passes an empty corrections string and its report text stays as it was. A test should pin down three things: the plain load's report, the order of both notes when both are present, and that an empty note leaves no stray space.